When a long PDF is built one page after another, memory keeps growing. Every finished page stays in memory until the file is saved: its content stream, the images in its resources, and the page dictionary itself. A caller producing thousands of pages has no way to release the pages it is done with. There should be a way to say "everything before the current page is finished", so that those pages are kept only as the bytes they will be written as. The saved file must come out exactly as before. Separately, pages need a per-document place to keep objects they share, such as a font, that is cleared when the document is discarded.

Today the document owns every object through the xref table until SaveToStream walks it. A page dictionary, its Contents stream and each image referenced from Resources/XObject stay fully alive. Images are also held in XObjectsByName. Nothing frees them early, so the peak memory of a long document is roughly the sum of all its pages. The pages are finished once the canvas moves on, but the objects remain mutable in-memory structures.

My plan is a document-level WriteAheadFinishedPages. It walks the Kids array of PagesNode from a remembered index, PagesWrittenAhead, and stops at the page the canvas currently holds. For each earlier page it asks the xref to replace, in place, the image objects, the Contents object and the page itself with their serialized form. Because the object number stays the same, references from elsewhere, such as Kids or Parent, still resolve, and the final file is byte-identical. I prefer this to streaming the bytes straight to a destination, because the document has no destination until SaveToStream. It also keeps the xref ordering and offsets under SaveToStream's control.

There are several edge cases. Only indirect values can be written ahead, so direct ones (okDirect) are skipped. The loop has to stop before the current page, because that page is still being drawn. A null or unresolvable page is skipped, not treated as an error. The counter advances past every page before the current one, skipped ones included, so repeated calls are cheap and idempotent. An image that is written ahead can no longer be looked up by name, so its entry is dropped from XObjectsByName, but only when the map still points at that exact object. The header comment has to say plainly that pointers to these objects become invalid. I pass Page as the code page, which is probably the document's code-page field; that still needs a look.

Other parts must follow. SaveToStream estimates the output size for progress reporting from stream content sizes, so written-ahead objects have to add their ContentSize too. The xref needs a WriteAhead that swaps the entry's object without the old object calling back into the table. Streams gain Settle, which drops the writer and shrinks the buffer once a page is left. The canvas calls it in BindPage. Alongside this I add SharedObject and SetSharedObject, a keyed map for once-per-document objects like a font that pages attach. It is cleared in DiscardDocument so it cannot dangle into a new document.

A test should build a multi-page document with images and content. It should save one copy normally and another with WriteAheadFinishedPages called after each new page, then compare the bytes. It should check that the current page is untouched and can still be drawn on, and that a name lookup for a written-ahead image returns null while a name still in use elsewhere survives. It should also confirm that SharedObject returns null after the document is discarded.